Clearing the preview video cache deletes files that the hero backdrop may still be pointing at. Afterwards its video keeps a local file URL to a file that no longer exists, so a replay or restart opens a missing file. The backdrop should go back to the remote preview and, if it is on screen, fetch the file again.

Today HeroBackdrop::startVideo runs a coroutine that asks cache_ for a stored copy of *remote_ and then sets that local file on video_. Once clearCache empties the preview folders, nothing tells the backdrop, so video_ keeps a local URL to a deleted file. I'm having VideoCacheService emit a cacheCleared signal at the end of clearCache. The backdrop connects to it in its constructor, next to the readyChanged connection. Letting the service notify its views is simpler than having the cache track every view that holds one of its files, and HeroSlideView listens to the same signal.

The handler returns early when there is no remote_ or when video_ is not on a local file, because then it still streams the address and there is nothing to undo. Otherwise it sets video_ back to *remote_. If playing_ is set it calls startVideo again, so the backdrop fetches a fresh copy and moves to it. A test should clear the cache while the backdrop plays a stored file. It should then check that the URL is the remote one and that, while playing, a local copy comes back.